Every rule test suite (discharge rules, family planning, diagnosis codes, procedures, obstetric rules) builds its own fixture by hand. Each one creates a temp directory and working database, runs Validaciones over its range while reporting statement failures, and lists the sorted folios a rule produced. The copies are already drifting apart in signatures and comments. I want one shared base that each suite configures with its rule range, so all suites behave the same.

Right now FamilyPlanningRules derives straight from ::testing::Test. It owns a TempDir and a WorkingDb at dir / "Val.mdb". Its run() calls Validaciones over rules 27 to 41 and turns every failed statement into an ADD_FAILURE. Its listed(rule) reads the folio column of "Validacion<rule>" and sorts it. The other suites copy the same code and differ only in small ways. DiagnosisCodeRules returns the FrameReport and takes defaulted bounds, ObstetricRules takes first and last, and ProcedureRules also has a columns() helper.

I'll move all of this into a RuleTest base in rules/rule_fixture.h and construct it with the suite's default range, here 27 and 41. The suite then keeps only its data helpers, such as discharge(). I'm choosing a base class over free helper functions because the members dir and db carry the fixture's state. Doing it this way also lets the test bodies keep calling run() and listed() unchanged.

The base has to cover the union of behaviours:
- a run() that returns the report;
- a run() that accepts an explicit range, since the obstetric and diagnosis tests probably pass one;
- columns(), for ProcedureRules.

It also has to keep sorting in listed() while leaving duplicates in. The using declarations for TempDir, WorkingDb and Folios can go. Once the switch is made, the existing tests should pass exactly as before.